The call service is tied to one media backend. It owns and exposes a GStreamer webrtcbin session by that concrete type, and it builds the session itself. Nothing else can supply call media: not another backend, not a different media module, not a double in tests. The service should work against a general call-media session, and the media layer should decide which implementation it gets. Behaviour must stay the same. The call media tests (voice both ways, video both ways, media failure, missing devices) should keep passing while only talking to the general session.

Today CallService holds a std::unique_ptr<WebRtcSession>, returns a WebRtcSession* from session(), and in createPeerConnection makes one with std::make_unique and connects WebRtcSession's signals. The test file uses the concrete type as well. It stores the session in WebRtcSession* locals and then asks for decodedAudioBuffers, decodedVideoBuffers, rtpBytesReceived, hasLocalAudio and hasLocalVideo. It also emits failed directly. CallMediaOptions and LocalMediaResult live in WebRtcSession.h, so anyone who includes the call service pulls in the GStreamer session's header.

I am splitting off an abstract QObject base, CallMediaSession, in its own header. It carries the options structs, the signals (localDescriptionReady, localCandidate, iceConnectionStateChanged, failed, localFrame, remoteFrame, remoteTrack) and virtual accessors. WebRtcSession becomes a final subclass that overrides those accessors. Its constructor now passes the parent to CallMediaSession, not QObject. A simple typedef or alias would not let another implementation exist, so it does not solve the problem. Construction goes through MediaModule::instance().makeCallSession(options, nullptr), so CallService no longer knows the concrete class.

The signals now belong to the base. The onSample template in the session source takes a pointer-to-member of CallMediaSession, and attachFrames picks remoteFrame or localFrame from it. The test helpers that still need the concrete class should include WebRtcSession.h themselves, because CallService.h will only include the base header. The counters the test reads must also be virtual on the base, or the test will not compile. I still need to check that the rest of the WebRtcSession header marks them override. A startError set during construction must still reach onMediaFailed through the queued call, as it does now.

The tests only change to the base type. They should still prove that audio and video flow both ways, that emitting failed on the base pointer ends the call and clears session(), and that each device combination in missingDevicesLeaveTheCallConnected gives the expected hasLocalAudio and hasLocalVideo results.